When scrub "repairs" a domain group that is missing on one node, it can happen that the node lacking the group is down. Then the repair writes no block at all. It should be counted as a failure, with a clear log line, and not as a success. The recovery epoch should also stay unchanged, so that operators are not misled about cluster health.

Scrub checks each domain group across the nodes. When it finds the group missing on one, it rewrites the manifest there, and the existing test covers the case where node 2 lacks it. If that node is stopped, the rewrite reaches no node. The scrub tally then probably still treats the attempt as a repair and may bump the recovery epoch, which means the repair path likely trusts that a rewrite was issued rather than checking that it landed. I want the repair step to report how many blocks it actually wrote. When that number is zero, it should log "[SCRUB] group <gid> — repair wrote no block", count the group as failed, and skip the epoch bump.

The test captures the epoch, then stops node 2 and scrubs from node 0. It expects checked=1, repaired=0, failed=1. It asserts that both the per-group line and the "[SCRUB] complete: checked=1 repaired=0 failed=1" summary appear, and that the epoch is unchanged.